The Picture header has its own ASCII lower-casing helper and its own file-extension helper. Other places in the code do the same string jobs with separate copies. Lower-casing and extension lookup should be one shared set of text helpers, so every caller behaves the same.

At the moment the Picture header declares AnsiLowerCase, which lower-cases only A–Z. It also declares PictureExtension, which returns the text after the last dot, but only when that dot comes after every backslash, slash or colon; otherwise it returns an empty string. The command-line parser keeps its own LowerAscii that does the same as AnsiLowerCase. The save code includes Picture.h, probably for one of these helpers. I want one home for this, platform/Text.h. Picture.h will include it, so current users of AnsiLowerCase through Picture.h probably still build.

Text.h has a general FileExtension, and it returns the extension with its dot. The registry stores extensions without the dot, so LoadFromFile has to remove the leading character, and leave an empty result empty. Otherwise FindExt will miss every entry. The "Unknown picture file extension (.xxx)" message must keep showing a single dot. FileExtension needs a check that it matches PictureExtension on names like "dir.x/file" and "c:name". Tests should cover those names, a name with no extension, and a mixed-case extension in FindExt.